The focus highlight misbehaves in several ways. After a tab switch it stays around a control on the hidden tab. After a message or question closes, it does not move back to the focused control. The frame's record buttons reflect whichever list set them last, even when another window is active. List windows need a way to leave locator entries in the platform's colour.

The controller only moves the highlight through OnControlSelected. OnResized redraws it wherever HighlightedControl points. Nothing re-checks the highlight when a sheet's selection changes or when the window regains focus, so it can sit on a control that is hidden or disabled. I'll add a public FollowFocus method. It selects the focused control when that differs from the highlighted one. Otherwise, if the highlighted control is missing, hidden or disabled, it removes the highlight and zeroes HighlightedControl. I'll call it after a NewSelection on a Sheet, whether a component or OnFieldEvent handles the event, and after GainFocus. A test should switch tabs and expect the highlight either cleared or on a visible control.

ApplyColours currently paints every entry kEntry. A ColourEntries flag, true by default, lets list windows skip that. For the record buttons, FormToolbarBinding and BrowseList::RefreshButtons both scan openWindows for any Frame. A shared FrameIfActiveChild(window) helper should return the frame only when this window is its active MDI child, and nullptr otherwise.